Saving has three problems. When "heroData.txt" is a symbolic link, for example into a synced folder, a save probably replaces the link with a plain file, so the real save stops getting updates. The startup cleanup deletes any old file named "heroData.txt." plus six letters or digits, which includes a player's own "heroData.txt.backup". In a shared folder it could also remove another user's file. A save onto a pipe or device gives no clear reason. Saves should go through links, cleanup should touch only the game's own leftovers, and a pipe or device should be refused with a clear explanation.

Today `saveGame` writes a temporary file named `saveTempPrefix` plus six random characters in the working folder, then puts it in place of "heroData.txt". If that name is a symbolic link, the rename probably swaps the link itself for a regular file. The player's synced copy at the other end then goes stale without any warning. `removeStaleSaveTemps` accepts any regular file named "heroData.txt." followed by six letters or digits that is older than `staleTempSeconds`. That pattern also matches names players pick by hand, such as "heroData.txt.backup", so a week-old backup can disappear at startup.

To fix the link case I resolve the link's chain and make the temporary file in the folder of the file at the end. The rename then stays on one filesystem and replaces the target, while the link stays put and F2 keeps reading through it. The read-only check has to look at the target's mode, not the link's. A dangling link still names where the player wants the save, so the first save creates the file there. If the end of the chain is a pipe or a device, I refuse the save and set a new `notAFile` flag in `SaveResult`. The message code probably needs a matching sentence, and the header comment on `saveGame` should say this.

For cleanup, matching the old pattern more tightly cannot separate a leftover from a player's copy. So I change the prefix to "heroData.txt.saving-", a name nobody gives a copy and one that says what it is. Cleanup then matches only that form and, on POSIX, only files the player owns. Old-form leftovers stay on disk, which costs little. Temporary files left beside a link's target in another folder also stay. Scanning other folders would reach into places the game does not own.

Tests should check the following. A save through a link leaves the link in place and updates the target. A dangling link gets its file created. A read-only target is refused with `readOnly`. A fifo at either end gives `notAFile` and does not block. Cleanup removes an old ".saving-" file but keeps "heroData.txt.backup", young files, directories, links and another user's files.